The station benchmark reports one stall figure, the worst timer lateness, but that number alone can't tell us whether the station itself is slow or the machine is simply busy. When the upload load is running, every process on the box sees some event-loop delay, and we have no baseline to compare against. We need a way to measure what an idle Qt process suffers beside the same load, stopping when the harness says so. We also want the station's stall broken down into CPU time versus queued time, and the moment it happened, so regressions can be attributed.

Today main takes exactly two arguments, a units CSV and a firmware hex, drives the FirmwarePanel, and prints one line ending in stall_ms from the StallMonitor's worstLatenessMs. Any other argument count prints ok=0 failure=usage and exits 2. That single lateness number mixes two things: time our own handlers spent on the CPU and time the timer event sat waiting because the OS didn't schedule us. Without a reference, a high stall_ms could just be the machine under the uploader load.

I want a second mode of the same binary: `--idle STOPFILE`. It runs an event loop doing nothing but being watched by a StallMonitor, so its worst lateness is the cost the machine alone imposes on any process. The harness launches it alongside the real run and creates the stop file when finished. I'd rather poll for the file's existence on a short timer than use signals or stdin, because it's portable, needs no extra plumbing, and a 100 ms poll interval is itself a trivial load. It reuses kRunLimitMs as a hard ceiling through a single-shot quit, so a harness that forgets the stop file doesn't leave the process hanging forever. The check must come before the normal mode: `--idle` with a path is also three arguments, so it would pass the usage check and be taken for a units CSV and firmware hex.

Both outputs gain stall_cpu_ms and stall_queued_ms, and the station line also gets stall_at_s from worstAtMs divided by 1000. Those accessors are probably new on StallMonitor and need adding there; I should confirm what worstAtMs returns, because if it's an integer the division truncates before formatting to two decimals, so it may need to be a double. The idle line keeps the ok= prefix so whatever parses these lines can treat both the same way.

A test should pin that `--idle` exits 0 and prints ok=1 with all three stall fields once the stop file appears, that it also terminates when the file never appears, and that the normal mode still rejects a wrong argument count with exit 2 and now includes the new fields.